When values no test reads exist, the first exploration try gets a budget of a sixteenth of the state limit. So a run whose limit only just fits its states can decide differently from a run with room to spare. The result is different findings or less exact ranges, depending only on how much headroom the limit has. The same story should give the same report either way.

Today, when keepUnreadValues is set and unreadCount_ is nonzero, run() cuts stateLimit_ to max(stateLimit_ / kShareToKeepUnread, 1), which is a sixteenth of the limit. The budget of the try that keeps unread values therefore grows with the limit. With a roomy limit that try can finish and give exact ranges. With a limit set to exactly the states the roomy run used, the sixteenth may be too small, and the try may fall back to leaving the values out. That is a different exploration. I'd rather give the first try a fixed number of states of its own, kStatesToKeepUnread at 125,000, capped by the limit through std::min. The choice then stops depending on headroom unless the limit itself is below that number. Keeping a share and tuning the divisor would not fix this, because any share ties the choice to the limit.

The comments in the options header and above explore() that speak of "a sixteenth" need updating. A test should run random books with a generous limit. For each complete run, it reruns with stateLimit set to the states that run used. It then expects the same state count, endings, faults, traps, unreached paragraphs and sections, neverEnds, and the same ranges with the same exactness.